Stock records in a symbol's quote stream are accepted on their header alone. These are SSE or SZSE snapshots, order lists, orders and trades. A record whose exchange code names another stock therefore reaches the wrong stock's messages and builds no book. The reader should drop such a record the same way it drops one whose header names another symbol, and report the id the code names.

Today `filter()` checks the header symbol and then, for quotes and snapshots, the instrument at its offset. `namesOwnSymbol()` does the same pair of checks through `ownSymbol()` and `instrumentOffset()`. Stock records carry their identity in an exchange code inside the body, and nothing looks at it. I'll add a `StockCodeCheck` member, `codes_`, that the owner enables with a parser. When it is on, `codes_.namesOther(mtype, body, named)` drops the record and fills `named`.

In `filter()` the call goes right after the size guard that rejects a short body against `wholeBody(mtype)`, so the code is only read from a whole record. `namesOwnSymbol()` is const and has no such guard, so there I check that `wholeBody(mtype)` is nonzero and that the header size is at least that much before asking. A short record falls through to the existing logic. I also read `mtype` once and reuse it for `instrumentOffset()`. The check is opt-in through `checkStockCodes()` on the filter and the reader, so futures streams are unchanged. A test should cover a whole stock record with another stock's code: dropped with `named` set, both in `filter()` and in `namesOwnSymbol()`. It should also cover a record with the group's own code, which is kept, and a short record, which `namesOwnSymbol()` does not reject on its code.